Running `hx410-decode --list` leaves out any serial port that another program is holding, so the user cannot tell a held port from a missing one. When no port can be used, the list prints nothing, which looks like the decoder itself has failed. A held port should be listed and marked as busy. An empty result should be stated plainly.

Today ScanComPorts walks ComPortMap, probes each path, and keeps only two outcomes. A status of 0 becomes a usable port number, and EACCES or EPERM becomes a device path (the canonical target, or the raw path when canonical fails) for the permission hint. Every other status is dropped, EBUSY included. The List code then looks the device up again in ComPortMap. The scan's result shape cannot carry "busy", so I need the per-port status itself. I will add ProbeComPorts, which returns a ComPortCandidate for each port with its number, path, device and status, plus Usable, Busy and NoPermission helpers. ScanComPorts will be rebuilt on top of it, so existing callers keep the same behaviour. I prefer this to growing ComPortScan one bucket per new state.

List will use the candidates directly. It prints usable and busy ports, adds the busy note to held ones, says "no serial port found" when nothing was listed, and still gives the permission hint. Tests should check each candidate's number, path, device and status, including a dangling link that gives ENOENT and keeps its raw path. They should also check the busy line, the empty-list line, and that the empty-list line appears before the permission hint.